The tests name the program's windows by free-form strings such as "frmMain", "frmBailwood2" and "frmPlayAgain", handed to the test harness's window and button lookups. A misspelt window name compiles cleanly. The lookup then returns nothing, and the test fails or crashes far from the typo. The window lookups should take a name that the compiler checks, the same one the runtime uses. That way a wrong or missing window is caught at build time, and the tests and the program stay in step as windows are added or renamed.

At present this hostile-use test reaches the match through the harness with string names. It does so in several places: `run_->button("frmBailwood2", ...)` in the `innings` helper, and `run_->button("frmMain", "cmdBailwood2")` to start a match, both in `aWholeMatchShowsTheNamesLiterally` and in `playTo`. It also uses `run_->button("frmPlayAgain", "cmdYes")` for the storm of Yes clicks. `ProgramRun::window` and `button` are changing to take the `Window` enumeration from match/forms.h. The runtime's `Show`, `Load` and friends are being typed the same way, so these string calls will no longer compile. I will switch each one to `Window::frmMain`, `Window::frmBailwood2` or `Window::frmPlayAgain`.

I'm keeping the button names as plain `const char*` strings. They are child object names found by `findChild`, not windows, and the runtime has no enumeration for them. Calls like `visibleWindow("frmBailwood2")` and `topLevelCount` are different: they probably match top-level widgets by object name, so they can stay strings for now. They may deserve a look later. The enumerator spellings deliberately match the old strings. That keeps `windowName` output, and so any recorded call text such as "Show frmMain", unchanged.

No behaviour in this test should shift. The same buttons get clicked in the same order. A test run should pass exactly as before. That will confirm the typed lookup resolves each window to the same live instance the string lookup did, both during `playTo` stages and after Play Again builds a fresh match.